A CSV file cannot yet be split into byte ranges that are read separately, for example across replicas of a build. Each range would infer its column types from its own cells, so ranges could disagree. Reads of ranges need to agree on every column's storage, and a reader that only needs the first rows should not have to parse the whole text.

Today the load result, `LoadedData`, carries the rows, the count of dropped records and the input fingerprint. The per-column type inference is used during the load and then thrown away. `LoadRequest` has no way to fix a column's storage ahead of time, so each read decides storage from whatever cells it happens to see. For a byte range of a file, that means two ranges of the same column can end up with different storages. Reading ranges therefore takes two passes. First, every range reports what its cells allow, as the candidates-and-seen pair from `TypeInference`, and the caller merges those pairs. Then each range is read again with the merged storages.

To support the first pass, I keep the inference in `LoadedData`. Columns the schema types are not inferred. For the second pass, `LoadRequest` takes a pointer to the chosen storages. Each cell must fit its storage the same way it must fit a storage the schema gives, rather than widening it.

I also add `maxRows`, so the load stops after the chunk that reaches that many records. The limit is per chunk, so the row count can overshoot it.

The CSV loader still needs a look so it honours both fields and fills the inference. Tests should pin three things: ranges read with fixed storages give identical column storages, a cell that does not fit fails, and `maxRows` stops at a chunk boundary.